Several lines in the command-line tool's code, its `main` and its tests run wider than the project now wants. Examples are the extract help text, the `MemberPath` call and the verify result line. They are hard to read side by side and in review. Every source line should fit the narrower width and be laid out the way the project's formatter lays it out. Behaviour, help text, messages and test expectations must stay exactly as they are. This is a layout-only cleanup.

The code already works. `List` builds each JSON member with an initializer list spread over four lines. `Extract` passes a lambda to `CopyMember` and calls `MemberPath` on single long lines. `Verify` builds its "ok, N members" line or the problem text with a conditional that wraps awkwardly, then returns `Fail` on the same line as the `Print` check. Most of these lines run past the narrower width the project now wants. The spread-out `push_back` is only the formatter's old layout. So I am reformatting, probably by re-running the formatter with a smaller column limit, not rewriting anything by hand. That means some short constructs get joined, such as the member object now fitting on one line. Long calls get broken at the argument list or after the `=`.

The other files need the same treatment so they stay consistent. In `main`, the extract subcommand's description moves onto its own line after `"extract",`. In the tests, long expected strings are split into adjacent literals. The compiler joins adjacent string literals, so the values compared stay byte-for-byte the same. That matters for checks like `substr(0, 88)` on the JSON listing and for the verify messages with backslashes and escapes. A split must never fall inside an escape sequence such as `\\\\` or `\x09`. Each piece must still hold the escape whole.

No new test is needed, because nothing observable changes. The existing tests are the check. They should all still pass unchanged in meaning. In particular, the JSON listing prefix, the "is not written" and "cannot be extracted" messages, and the verify reasons must come out identical. I still need to confirm that the formatter run leaves no line over the new limit anywhere in the project, not just in these files.